In the MDI client, activating a child window whose widget can receive notifications does not make it the active document window. As a result, document notifications such as repaint never reach it. The activated child should become the document target, and it should stop being the target once it is destroyed. Exiting with nothing modified should close the frame cleanly.

Right now MyEditClient only tracks its reused document window through SetDocumentWindow. Nothing ties QMdiArea activation to platform::ActiveDocumentWindow. So when a user activates a child, SendDocumentNotification has no target, or the wrong one. I'll connect subWindowActivated to a handler. The handler takes the child's widget through dynamic_cast to platform::NotificationTarget and stores it with SetActiveDocumentWindow. A null activation happens when focus leaves the area. I'll ignore it and keep the last target, because clearing on deactivation would drop notifications whenever a dialog takes focus. A destroyed-signal connection clears the target, but only if it still points at that widget, so a later target survives. The equality check keeps re-activating the current target from piling up duplicate connections.

Tests should pin down the whole flow. An activated child with a recording widget is reported as the ActiveDocumentWindow. NotifyRepaint arrives on its document channel. Deleting the child leaves no active document window. Separately, CmExit with nothing modified should hide the frame, stop the tick timer and show nothing.